The picture-button tests assume a Linux desktop. They point the settings home at a temporary folder through XDG_CONFIG_HOME, which Windows ignores. They also expect the speaker button to read text aloud, but Windows has no voices yet. The tests should run on Windows without touching the real user's settings, and should skip what Windows cannot do yet.

Right now `init()` calls `qputenv("XDG_CONFIG_HOME", ...)` to send the window's settings into a `QTemporaryDir`. On Windows that variable probably has no effect on where settings are kept. So the test window would read and write the user's real settings, and results would depend on that machine. Two other window tests do the same thing with XDG_CONFIG_HOME, and one of them also with XDG_DATA_HOME. I'd rather not add an `#ifdef` to each file. Instead I'll include the shared `support/UserHomes.h` and use its `user_homes::kSettingsHome`, which names the right variable for each platform. That keeps the redirect in one place, and `init()` stays otherwise the same.

`speakerReadsTheInputOnTheSoundDevice` expects the status text that follows reading the input aloud. There is no voice backend on Windows yet, so the test cannot pass there. I'll skip it under `Q_OS_WIN` with a message that says why, rather than weaken the assertion for every platform. The skip should come off once Windows gets voices. With these changes, the tests on Windows should use a fresh settings home each time.